Two data-manager tests, the one on a controller of another size resetting the setup only once the window lets it and the one on a controller of another size ending the upload as failed, each define the same local lambda. It builds a 26-byte controller status record with 12 intercoms and a given trunk count. The copies can drift apart, and any new test about controller size would need a third copy. The fixture should build this status record in one place that every test in the file can use. Each test must keep asserting exactly what it asserts today.

At present, each of the two tests about a controller of another size holds a `status` lambda. Both copies are the same. Each makes a 26-byte zeroed record, sets byte 1 to 12 (the intercom count), byte 3 to the trunk count it is given, and byte 10 to 4. That record goes to `TakeStatus` along with the document. The first test calls it with 40, 40, 48, 56 and 64. The second test calls it with 40, 44, 44 and 40. The tests rely on the same bytes meaning the same controller, so the record's layout is one fact. Right now that fact is written in two places.

The cause is plain duplication. The builder stays local to each test body. That is harmless until someone changes the layout, for example by setting another field. Then they have to find both copies, and a missed copy would leave the tests building different controllers without any warning.

I'll move the builder to file scope as a free function named `StatusRecord(BYTE trunks)` returning `Bytes`. I'll put it next to the existing `Bytes`, `Request` and `Progress` aliases near the top. The file already declares those aliases at namespace scope, so a helper there fits. I could make it a member of `DataMgrTest` instead. But the builder needs no fixture state, and a free function keeps the call sites just as short. A `static` or fixture-bound variant would add nothing. I'll give it a one-line comment saying it is the status of a controller with 12 intercoms and the given trunks. That records what bytes 1 and 3 stand for without naming each offset.

The record's contents must not change: size 26, value 12 at index 1, the trunk argument at index 3, value 4 at index 10, everything else zero. Each call site keeps its argument. The second 40 in the first test still has to count as the same controller, so the window's `asked` count stays at 1. The repeated 44 in the second test still has to leave the upload outcome at 0. Those checks depend on two calls with equal arguments producing equal records, and a pure function guarantees that. Returning by value also matters, because every `TakeStatus` call gets a fresh vector, just as the lambda gave.

One thing to look at is whether `TakeStatus` takes its record by const reference or by value. A temporary works either way, as it did with the lambda. I should also check that nothing else in the file is already named `StatusRecord`, which would clash with a free function. No production code is involved, so nothing outside the test file needs to change.

As for testing, this is a pure refactor of test code, so no new assertion is needed. Both tests should pass unchanged after the switch, since they still check the same things. That includes the window's `asked` and `restored` counts, `m_wNumTrunks` staying at 40 while the window is held, `IsOnline`, and the upload outcome moving between `LINK_UPLOAD_CHANGED` and 0. If either test changes result, the shared builder differs from the lambdas, and I'd compare the bytes again.